On Windows, plinth switches the console to the UTF-8 code page when it starts and only puts the old code pages back when it exits normally. If a run ends any other way, the shell is left on a code page it did not choose. Text should show as the right characters at any console without its code pages being changed, even when one character's bytes arrive in two separate writes. Output sent to a file or a pipe should still be written as Windows text, with CR LF line ends. Started from Explorer with no files, plinth prints its usage and the window closes before anyone can read it. It should keep the window open until Enter is pressed.

Today `os_start` reopens closed standard streams on NUL and puts descriptors 0 to 2 in binary mode. Then, if any of them is a terminal, it saves `GetConsoleOutputCP` and `GetConsoleCP`, sets both to `CP_UTF8` and registers `restore_code_pages` with `atexit`. The console is shared with the shell, so the code page really is the shell's, and an `atexit` handler is skipped on some exits. Relying on `CP_UTF8` is also the reason a multi-byte sequence split across two flushes comes out wrong. I want the code pages left alone entirely.

My plan is to hand text to a console as wide characters, so the code page no longer matters, and to keep bytes for everything else. That decision belongs to code that knows every write, so `os_start` only calls `start_standard_streams`, which finds which of output and error are a console. Output and error then go through `os_write_out`, `os_put_out`, `os_flush_out` and `os_write_error` instead of stdio. Because those functions write their own CR LF for files and pipes, binary mode can stay on for every stream, and I reword its comment to say so. The code-page globals, `restore_code_pages` and `<cstdlib>` all go. Every place that currently calls `fwrite`, `fputs` or `put_unlocked` on stdout or stderr has to switch over, including the progress display, the banner in `main` and `print_error`. On POSIX the new calls are thin inlines.

For the Explorer case, I call `GetConsoleProcessList` with room for two entries. If the count is anything other than 1, a shell shares the console and I return. I also return when standard input is not a console, which I check with `GetConsoleMode`. Otherwise I print a hint and loop on `ReadConsoleW` until a line feed appears. A failed read or a zero count ends the loop, so it cannot spin. `main` calls this only after the usage error, and on POSIX it does nothing.

A test at a real console should save both code pages and write "Zo" followed by a UTF-8 sequence split across flushes, plus an invalid byte. It should then check that the console shows whole characters with U+FFFD in place of the invalid byte, and that both code pages are unchanged. Split writes to error need the same check.